Today the desktop app has no place to see or choose the coordinate system a map's eastings and northings are in. The only way to name one is the command line's --srs, so georeferenced saves (GeoTIFF keys, .prj) usually name none. Users want a File > Coordinate System command that picks a system for the open map. They want the status bar to show the current system, and the Save Transformed As dialog to say which system will be written and to let them change it before saving.

Right now the only coordinate system a save can name comes from a process-wide OutputCoordinateSystem(), which the --srs option sets. The document knows nothing about it. The header drops that global, and CDIBWorld already has CoordinateSystem() and SetCoordinateSystem(), so the system can live on the map itself and survive with it. I'll give the document GetCoordinateSystem, which returns none without a map, and SetCoordinateSystem. Setting it updates the transformed map too, because that map's eastings and northings are the scan's, and saving it would otherwise name the wrong system or none. The system changes no pixel, so it must not touch the unsaved flag. CanSetCoordinateSystem is simply whether there is an image.

The dialog itself belongs to the host, like RunNewMapDialog. So the host gets a virtual RunCoordinateSystemDialog that takes the current system in and out and returns false by default, which keeps non-interactive hosts and tests unchanged. OnFileCoordinateSystem seeds the dialog from the map and applies the choice only on OK. "None" is a valid choice and clears the system. For Save Transformed As, I'd rather not add a separate confirmation step. Instead AskSaveFileName takes an optional SFileDialogAccessory: a line of text saying "Coordinate system: …" or "… none", and a button that runs the same command and returns the refreshed line. The default nullptr leaves the other save paths untouched.

The frame also needs a menu entry with its enable rule, and a status pane that is hidden without a map and otherwise shows ShortNameOf, or "No system". Tests should check that a host returning false leaves the system unchanged, that OK with none clears it, that both maps receive the new system, that the unsaved flag does not move, and that the accessory text reflects a change made from the button.